When two sessions open the same store file, one session's first write can silently wipe out what another wrote after it was opened. It trims the file back to where its last whole record ended and appends from there. The first write should refuse if the file no longer holds exactly what this session read, so that no one else's records are lost.

Today StoreFile::Open reads the size with GetFileSizeEx, reads the bytes and decodes them. It keeps only end_ (the valid length) and fileLength_. The first write then cuts whatever lies past end_ and appends. Nothing checks whether someone else changed the file in the meantime. Comparing length alone is too weak: a rewrite can leave the same length, and tests can build such files with StoreBytes, where each extra name letter adds 2 bytes. So I also capture the last-write time and keep the tail bytes between end_ and the length. I take the time and the size with GetFileInformationByHandle before reading, so a write made during the read still shows up as a mismatch. I bundle length, time and tail into a small Read struct passed to the constructor, and factor the read loop into ReadUpTo, which reads in chunks of at most 1<<30 bytes.

At the first write, HoldsWhatWasRead compares the open write handle's length, time and tail against the stored values. If anything differs, the write fails instead of cutting. NoteWhatWasLeft probably records the state after this session's own writes, so fileLength_ tracks them from then on. A test should open a store, let a second session save a new item into its Inbox, then save from the first session. That save must fail, and the other session's item must survive with its class intact.